Two problems appear when a button's warning shows. If a move would number the file on a name clash, the warning check still treats the plain destination as the name in question, so the warning can be wrong. And the warning replaces the button's normal tooltip, so users lose the button's own description, such as its key, while the warning is up.

In CButtonWarnings::ask I build a CTargetFacts::Question from the source path, the plan's folder and the plain destination only. The planner now carries numberOnClash on the plan, and COperationPlanner::numbered can derive "name_N" plans. So when numbering is on, an existing file at the plain destination is not a real problem: the move will take a numbered name. The question therefore has to carry the plan and the item's extension, so the fact-finder can work out the name that will actually be used. I fill those in only when slot.plan.numberOnClash is set, and leave the question as before otherwise. This means it can no longer be const. The Question type and the code that answers it also need the new fields. I still need to check those.

In show, the tooltip becomes the warning text alone, and slot.normalTip is lost from view. I append normalTip on a new line below the warning, and skip it when it is empty. The accessible description uses the same text. Tests should check that a taken name with numbering on does not warn as a clash, and that the warning tooltip keeps the button's own text.